Decimal integer text is parsed by hand in several places: the sample count here and the INT/DIF step count elsewhere, each with its own sign, digit and overflow handling. These copies can drift apart. One shared reading should serve every caller, and each caller's accepted inputs, range limits and error messages must stay exactly the same.

ReadSampleCount drops leading spaces and reads an optional sign. It then requires at least one digit and nothing but digits. The accumulation stops growing once it passes 0xFFFF, so long inputs cannot overflow. Non-integer text gets the "geçerli bir tam sayı değil" error. A nonzero negative or a value over 0xFFFF gets kSampleCountRangeError. Pieces::Count in the INT/DIF code does the same work with a different cap, so I am moving the shared part into a ReadInteger next to TextToNumber. It returns an optional long long, accepts only a whole-text sign plus digits, and holds out-of-range values at the nearer end of long long.

With that, ReadSampleCount still strips leading spaces, calls ReadInteger, and checks the range as value below 0 or above 0xFFFF. Holding at the ends keeps huge positive and huge negative inputs in the range error, as before. "-0" still gives 0. Trailing blanks, a bare sign, or an empty string still give the not-an-integer error. Tests should cover all of these cases, plus the boundaries: 65535 is accepted and 65536 is rejected.